Three preview tests in this file each repeat the same long setup. They create photo.jpg and keep.jpg, load the folder, stop the folder watch, then read all of photo.jpg and cut it to a third of its size in place. The copies have already drifted: only one still says why the watch is stopped. Any change to this scenario has to be made three times. I want the scenario written once in the preview fixture and reused by all three tests. Each test should still get the full original bytes and stop at once if the setup fails.

Right now the three tests repeat the same steps almost line for line: AFileWrittenInPlaceDuringItsDecode…, AFileWhoseWriterPausesHalfWay…, and AYesForAFileWrittenWholeWhileAsking…. Each calls MakeImage for photo.jpg (320 by 200, seed 5) and keep.jpg (120 by 80, seed 6), then Load, then FolderWatch().StopWatching(). Each then opens photo.jpg with ReadWrite, reads everything into `whole`, and resizes the file to `whole.size() / 3`. Only the first test says why the watch is stopped: only the preview should see the file change, because the watch would otherwise read the file again on its own. The third test also sets the modification time back an hour, and it does that inside the same scoped QFile block.

This belongs in PreviewFixture as a member that returns the original bytes. The fixture already has helpers such as Load, Open and Focus, so the tests can call it the same way. I'll move the explanation of the stopped watch into the helper's comment, so it sits next to the StopWatching call it explains.

GoogleTest's ASSERT_* macros can only be used in functions returning void, because they expand to a bare return. A helper that returns a QByteArray can't use them. A failed open therefore becomes ADD_FAILURE with a message and an empty return value. The resize check becomes EXPECT_TRUE. Each test then does ASSERT_FALSE(whole.isEmpty()) right after the call, which stops the test just as the old inline ASSERT_TRUE on open did. A helper that took an out-parameter and returned void could keep the ASSERTs. But then each test would still need its own HasFatalFailure check, and that is clumsier than checking the returned value.

One difference: a failed resize no longer stops the test. It is recorded as a failure, and the test goes on with an uncut file. The test still fails, so nothing is hidden, and the later expectations will probably add some noise. That seems acceptable. An empty photo.jpg would also trip the emptiness check. That is a good result, since an empty file means MakeImage did something wrong.

The third test still needs its own QFile block to move the modification time back. It now only opens the file and sets the time, because the read and the cut happen in the helper. The helper's QFile closes when the function returns, so the second open happens on a file that is already closed, just as before. The local `path`, the QDateTime `stamped` taken in the first test, and all the hooks and checks after the setup stay exactly as they are.

No new test is needed, because this is a change to test code only. What matters is that the three tests behave exactly as before. photo.jpg must still be a third of its size, `whole` must still hold the full original bytes that the writer threads put back, and the watch must still be stopped before the cut so it never sees the change. The image sizes and seeds have to match the old ones, because the tests rely on keep.jpg and on photo.jpg's position in VisibleNames.